Today every raw event is stored by building a full protobuf message and then encoding it. The bundle path already writes event bytes directly and more cheaply. I want raw-event storage to get the same direct writing. The stored bytes must stay identical to what is stored today, the event's message without its name, for every event shape, including the ones the direct path can't handle.

Right now encodedEventWithoutName calls event.protoEvent(), clears the name field and returns protoBuffer(). That builds a whole message per insert just to get its bytes. The bundle code has its own direct writer, which handles text, integer and double parameters, arrays of maps of those, and valid UTF-8, and otherwise returns false. That writer now lives in a shared APMEventWireWriter in event_wire.h with options. I'll use it here with withName set to false. If append fails, I fall back to the existing message path. I won't rebuild a second writer or always go through the runtime, because the fallback is exactly what keeps the output right for shapes the writer leaves to the runtime.

The risk is a byte mismatch between the two paths. So the test stores several kinds of events and compares the raw_events data column, in hex, against protoEvent() with the name cleared. Those kinds are a plain event, one with int, double, text and array-of-map parameters and a previous timestamp, one with an array nested inside an array item, and one whose text is not UTF-8. I'm assuming append leaves `bytes` unchanged on failure. The bundle writer resized its output back on a size mismatch, but I still need to check that the shared writer keeps that behaviour on every failure path.